When reading the development file fails, SourceReader reports only a flattened message built from the reader's error text. Details the underlying reader knows, such as the system error code, get lost on the way to the user. The read failure should carry everything the reader knows and still name the file being read. If there is no reason, it should fall back to "No se puede leer <name>".

Today, when `reader_.open` fails, `SourceReader::open` takes `reader_.errorString()`, falls back to "No se puede leer " plus the name, and wraps that string with `failureOf(FailureKind::Read, name, reason)`. `firstDamaged` does the same with the string that `readInParts` fills in, but without the fallback. Anything richer than a string is dropped. Since `DevelopmentReader` and `readInParts` now produce a full `Failure` instead of a string, I take that value directly.

In `open` I copy `reader_.failure()`, then force the kind to Read and the file to `name`. The reader itself may have picked the device's file name, but the caller's name is what the user knows. I fill the reason only when it is empty. In `firstDamaged` I pass a `Failure` to `readInParts`, keep whatever kind it carries, and overwrite only the file with `name_`.

A test should make the device fail and check that the failure keeps the reader's reason and system error, that its file is the given name, and that the fallback text appears when the reason is empty.